If the factory reset is cut off before the processor answers it, the user today sees only the plain "USB连接已断开！" notice, the same one shown when the connection drops later during the read-out. The reset may well have been carried out, so this notice is misleading. The user should be told that the factory reset did not finish and that the processor may already have been reset. The model should still go back to its state from before.

The factoryResetCutOff test has two rows. In one, the reset is answered and the read-out that follows is cut. In the other, the reset itself goes unanswered. Both rows now expect the same two message boxes: the reset question, then "USB连接已断开！". After that the device is disconnected and the overlay is hidden. For the unanswered reset this is the wrong thing to say. The frame went out, and the processor may have taken it, so a bare disconnect notice hides that the tuning may be gone. The comment already says such a reset "is not known to have been taken". I keep that: the model is put back to what it was before. What I add is telling the user so.

The app side probably uses the cut's taken flag from the scene jobs. It then shows "恢复出厂设置未完成，处理器可能已恢复出厂设置！" in place of the generic disconnect text. That flag also has to be set correctly when the connection is stopped just after a frame has gone out, and that probably needs its own test in the scene jobs tests. In this test I make the second box a data column. The answered row keeps "USB连接已断开！", because the reset is done there and only the read-out was lost. The unanswered row expects the new text. Both rows keep the exact two-box count, the disconnected state and the hidden overlay. The comment's last sentence gets one more clause saying the user is warned.